The skinned-control test fixtures duplicate the same scaffolding in file after file. The range, tab and combo tests each build their own form, skin data and control list, and each carries its own teardown, Add helper, IndexOf and FrameAt probe. Helpers such as EditIni, ReplaceMember and ScreenPoint are pasted into several files as well, including the check-box and scrollbar tests. The copies already differ slightly, for example in form size and in whether Add accepts a parent. I want one shared fixture so the suites use a single definition, fixes land in one place, and new control tests are cheaper to write.

The range test fixture, SkinRangeTest, builds its own environment. Load installs the system colour resolver and stores the skin. On the first call only, it creates a TForm at (100, 100, 520, 360), a TSkinData owned by the form, and calls BeginReading. On every call it reads the packaged skin stream and rebuilds the TSkinControlList. TearDown resets the list, frees the form and pumps messages briefly. Around that sit IndexOf, a templated Add, ShowAndSkin and a static FrameAt that matches a window pixel against every test-piece colour of each frame. The tab and combo fixtures contain nearly the same code, and the free helpers EditIni, ReplaceMember and ScreenPoint are copied in several files.

I will move all of this into a shared skinned_form helper. It provides a TSkinnedForm base that holds skin_, form_, data_ and list_, together with Load, Release, IndexOf, Add, FrameAt and, probably, ShowAndSkin. The free helpers go into the same namespace. SkinRangeTest then inherits from ::testing::Test and, with protected access, from TSkinnedForm. Its Load becomes a thin forwarder that passes 520×360, since the range tests were laid out on that form size and the other fixtures used 560×400. That means the shared Load needs a size parameter, with 560×400 as a likely default. TearDown calls Release, and Skinned stays local because it is a one-line message wrapper.

I chose a mixin rather than a gtest base class on purpose. SkinCheckTest is a TestWithParam and only needs EditIni, so the fixture state should not be tied to a single gtest base. Keeping the helpers in a namespace also lets files that need one function import just that name with a using-declaration.

There are a few edge cases. Load must keep its create-once behaviour so that tests which reload a different skin reuse the same form and TSkinData. The combo fixture depends on that, adding its focus button only the first time. The tab fixture calls Add with an explicit parent, so the shared Add needs an optional parent argument that defaults to the form. EditIni uses ASSERT_NE inside a void function, which still works when it lives in a header. Each test file drops its local copies and adds a using namespace skinned_form directive or a single using-declaration. Otherwise the anonymous-namespace definitions would clash with the imported names or turn calls ambiguous. The new source file also has to be added to the test build.

No behaviour is meant to change, so the existing range, tab, combo, check and scrollbar tests serve as the check. They should all pass unchanged. In particular, FrameAt should report the same frames, and tests that reload a skin should still see a single form.